A critical subject (or issuer) alternative name counts as processable when its GeneralNames list decodes, even if a name inside is broken: a directoryName whose attribute values are not valid strings, an otherName whose value doesn't match its type. openssl verify -x509_strict refuses such certificates. The engine should refuse the same ones, for every GeneralName form, so its verdicts agree with openssl.

Right now HoldsGeneralNames takes the extension's raw value and decodes it into a CPKIXExtnCertIssuer. If that returns S_OK, the extension counts as understood. The decode only checks the outer list and each name's shell. It does not look inside a directoryName's attribute values, an otherName's typed value, an ediPartyName's strings or a registeredID's subidentifiers. So a critical SAN whose list is well formed but whose names are broken inside passes as processable, and openssl rejects it. The comment above the extension loop says an extension that does not decode counts like any other, and "decode" has to mean the whole value, down to the inside of each name.

I'll replace the CPKIXExtnCertIssuer decode with one call to a reader that decodes the GeneralNames whole and returns S_OK only when every name decodes and there is at least one name. It lives next to the other name decoding so the fuzzer can reach it too. The existing guards stay as they are: the cast to CVQUnknownOpenType, the empty-length check and the UINT32_MAX bound. An x400Address is taken only as one constructed value, because its contents are its owner's to read. The GeneralName choice enum needs the otherName, x400Address, ediPartyName and registeredID values. Tests should build critical SANs of every form, valid ones and ones broken in exactly one inner part, and check that the engine refuses exactly the ones openssl refuses. The fuzzer should also feed its input to the new reader and check that no live values leak.